Pages on a multilingual site name their other language versions with hreflang links. The sitemap generator currently ignores these, so sitemap.xml carries no language alternates and nobody learns when the links are broken. Examples are a page that points to a translation which does not point back, a link to a URL that is not in the sitemap, contradicting declarations, or an invalid language code. Wanted: sitemap.xml entries list each listed page's language versions. The closing message should also give a separate count of these hreflang problems, kept apart from the count of files left out.

Today each prepared file is processed in walk order. ProcessFile hands the entry to FLayout->AddFile, which appends the page's url block to FXmlLines, and then moves on. The page inspection already yields Page.Alternates, but nothing uses them. A link can only be judged once every listed URL is known, because a link's target or its return link may come later in the walk. So I cannot write or check alternates at the moment an entry is added. I record them per listed page and finish in one pass after ProcessFiles, in a WriteAlternates step that inserts the links into the finished XML text.

To insert the links later, I need each page's entry end inside FXmlLines. I take the text size before AddFile and search for the first closing url tag after it. The special-site layout may append further entries behind the page's own, so the first match is the one I want. If no match is found, I pass no position. All of this is skipped when no sitemap.xml is written. I put the bookkeeping into an FHreflang member that is given the index mask. It probably needs that to treat index file names as the same URL. Findings come back as left-out rows and are appended to FResult.LeftOut.

Other parts must follow. TPreparedFile::Bytes has to count the alternates, or the memory budget for buffered files comes out too low. The stored file facts need an alternates column with a length-prefixed encoding, so pages skipped through memory keep their links. The reason table gets four hreflang reasons, and the closing message gets its own summary line. Tests should cover a one-way link, a target that is not listed, a malformed stored alternates text (read back as no links), and entries from special layouts.